The command-line `analyse` tool can export the noise report, histogram, event detection and spectrum of a recording exactly as their docks export them, but it cannot export the I-V graph. Its usage text says so outright. Anyone who wants I-V points or a linear fit from a batch of recordings has to open each one in the program and export by hand. I want `analyse FILE --iv` to write the same CSV the I-V dock writes for each current channel, with its points and its linear fit. The request should fail clearly when the recording cannot support an I-V graph.

Today `analyse` builds a session, files one consumer per requested analysis (histogram, event detection, spectrum), starts them on every current channel, plays the recording through, and then writes each consumer's result with the same CSV helper its dock uses. The I-V graph is left out because its export lived inside IvGraphWidget::exportData, tied to the dock's curves, axis labels and fit readouts. The linear-fit parameter arithmetic also sat inline in IvGraphWidget::onFitted. None of that was reachable from a headless tool.

The shared pieces are now free functions next to IvGraphConsumer: ivGraphTitle, ivGraphCsv, which takes IvSeries and IvFit values, and ivLinearFitParameters. The dock already calls them, so here I only have to feed them. Calling the same functions keeps the tool's output identical to what the dock exports, which is the whole point of the command. Reimplementing the CSV here would drift from the dock's export.

In `analyse` I add an `iv` pointer, file an IvGraphConsumer under the "IVGraph" filter key, and on each channel call onTransientIgnoreChanged with request.ivTransient before onStartConsuming. That mirrors the dock's transient setting, which the request must carry. The guards change in two ways. `request.iv` joins the "no current channel" check. A new failure covers a recording with `counts.voltage == 0`, because an I-V graph needs a voltage channel and silently writing empty output would be worse. After the run, a channel whose record has no points throws "no I-V point of …", as the other analyses already fail on empty results.

To build the CSV I turn the record's QPointF list into one IvSeries titled "Series 1", the name the dock gives its first series. For the fit I reuse LinearDataFitter rather than writing a least-squares routine, so the numbers match the dock's Linear fit. The fitter reports through a `fitted` signal. I connect it with Qt::DirectConnection to a lambda capturing a local optional, then call fit() and join(). DirectConnection is needed because there is no event loop to deliver a queued signal. I still need to confirm that join() waits for the worker and that the emit happens before join returns. If enoughPoints() is false or nothing is emitted, the export has series but no fit line, as the dock would have before fitting. The fit is titled "Series 1, lin", matching the dock's suffix. The voltage and current multipliers and unit labels come from the record, so the consumer must expose them there.

One edge case is a flat line. ivLinearFitParameters returns NaN for the reversal potential when the slope is zero or not finite. The dock previously computed 0.0 for the invalid reversal and then replaced it with NaN, so both paths should now agree on NaN. I should check how csvNumber writes NaN.

Beyond this function, AnalyseRequest needs `iv` and `ivTransient` fields, the argument parser needs `--iv` plus a transient option, and the usage text must drop its "not the I-V graph" remark. A test should play a small recording with a stepped voltage channel and compare the tool's I-V CSV against the dock's export for the same data, including the fit row. It should also cover a recording without voltage failing with the new message, a recording with too few points producing no fit row, and the series and fit titles coming out as "Series 1" and "Series 1, lin".